Code generation leaves a test inside loops that isl could split away. In a tiled reduction, for example, the first iteration, which initializes the result, sits behind a check on every pass. The first attempt should separate every loop into pieces wherever that removes such a test. It should still fall back to atomic outer loops when deep tilings blow the operation budget.

Today the build only knows how to make the loops over the first `atomic` dimensions atomic through `with_atomic_loops(width, atomic)`. The first attempt in `generate_in_budget` passes zero, which leaves every loop to isl's own heuristics, and those don't always separate. A nest of width two or less skips the budgeted attempt entirely. I want the first try to ask explicitly for `separate` on every dimension. The fallback should stay as it is: atomic for all but the two innermost dimensions, default for those. A count of leading atomic dimensions can't express that mix. So I'm replacing it with a per-dimension kind: Default, Separate or Atomic.

`with_loop_kinds` builds one option per non-default dimension, each keyed by `atomic[d]` or `separate[d]`. It returns the build unchanged if every kind is Default, so an empty vector needs no special case. The caller's `width <= 2` shortcut can go. The separated attempt still runs under a quarter of the budget. For narrow nests the fallback is then all-Default. The header comment should explain the three kinds. Tests should check that a tiled reduction's initializing iteration comes out as its own loop piece without an inner guard. They should also check that a deep stencil tiling still finishes within budget through the atomic fallback.